Today `find` prints nothing until the whole search has finished. Every hit is held in memory, and only then is the table or JSON array written. A long search on a big or damaged volume looks hung, and its results use more and more memory. Hits should appear on standard output as the search finds them, in both table and `--json` form. A search that is stopped or that can no longer write its output should end with the right exit status, and the completion summary should not be printed when writing failed.

Right now `RunFind` runs a `SearchTask` with a `CollectHits` sink that pushes every `CDirEntry*` into a vector. After `context.jobs->Run` returns, it builds either a JSON array of `EntryJson` rows or calls `PrintEntryTable`, flushes stdout, returns `kExitStopped` if the task didn't complete, and otherwise prints `StatusText` to stderr. So output waits on the whole search, and memory grows with the hit count. `ls` and `scan` are moving to an `OutputBuffer` plus `EntryListing` that writes entries one at a time, and `find` should follow the same pattern rather than keep its own collect-then-print path.

I'll replace the sink with one that holds a reference to an `EntryListing` and calls `Write` on each non-null entry in `AddResult`. `AddResult` runs on the worker thread. That is fine only because nothing else touches the listing until the job has ended, and I'll state that in a comment. Afterwards I call `listing.Close()`. A stopped task goes through `FinishOutput(out, kExitStopped)`. Otherwise I take `FinishOutput(out, kExitOk)` and print the status line only if that still returns `kExitOk`, so a broken pipe doesn't get a success summary. The listing's third argument is `true`, as the old table call passed `true`, probably to show paths.

The sink doesn't check `listing.Failed()`, so the search keeps running after output breaks. Those writes are probably cheap no-ops, but I should confirm that. Tests should check that table and JSON output match the old format. A stopped search should give `kExitStopped` with well-formed JSON up to that point. A closed stdout should give an error exit and no summary.